When a zelctl option is unknown, lacks its value, or gets a bad value, the error message quotes the user's text exactly as typed. If that text holds a NUL, a line feed, an escape sequence or non-ASCII bytes, it can break the message across lines or reach the terminal as a control command. Quoted argument text in these messages should show such bytes in a visible, escaped form.

Today ParseArguments builds its errors with std::string(word) or std::string(value). That covers the missing-value case, the bad --adapter index, the bad hex --id, the unknown --kind and the unknown option. Whatever bytes the user passed go straight into the message. The simulator side already had a local Printable that turns control characters, the backslash and bytes outside ASCII into \xNN. I am moving that into link's hex_text so the command-line tools can use the same escaping and don't grow a second copy. I am also dropping snprintf for a small hex table. It keeps the upper-case hex.

In this file the fix is just wrapping each quoted word or value in link::Printable. Printable-ASCII messages keep their current text, except that a backslash now shows as \x5C. The same wrapping belongs in the lcd option parsing, the address and length parsing, and main's unknown-command message. The simulator's Error should now call the shared function. Tests should pin down that plain text is unchanged, and that a line feed, a NUL inside the string, ESC, the backslash, 0x7F and UTF-8 bytes each come out as the matching upper-case \xNN.